If a header or footer picture for a printed report names a device or a FIFO instead of an ordinary file, loading the image never finishes and printing hangs. Only regular files should be drawn as pictures. Anything else should be left out, just as a missing or unreadable picture already is.

Right now `Bericht::bildZeichnen` only checks that the file name is non-empty, then hands it to the `QImage` constructor. For a missing or corrupt file, `QImage` gives a null image and the picture is skipped. For a FIFO or character device, though, the read can block or run without end, so the report never gets drawn. The print dialog's existence test does not catch this, because such paths exist.

I plan to reuse the shared `IstNormaleDatei` helper that the data-file readers and the print dialog are also being switched to, so they all reject non-regular files the same way. When it returns false, `bildZeichnen` returns 0, which already means "no picture". Checking here as well as in the dialog still matters, because the file could change between the two steps. A test should show that a FIFO path gives 0 right away and that an ordinary image still draws.